Each benchmark program repeats the same main function: it starts JUCE's GUI, runs Google Benchmark through a reporter that collects each run's CPU time per iteration in nanoseconds by name, and then prints that benchmark's share-of-one-core summary, or a short notice when only some benchmarks were run. The two copies have already drifted: one says "share" and the other "shares". I want this harness written once and shared, so that every benchmark reports the same way.

Today the FFT analyser benchmark defines its own CollectingReporter, a ConsoleReporter subclass. For every RT_Iteration run it stores GetAdjustedCPUTime scaled to nanoseconds by the run's time unit. It then passes the runs on to the console output. main wraps this in a ScopedJuceInitialiser_GUI, because the paint benchmarks need JUCE's GUI set up. It calls Initialize, RunSpecifiedBenchmarks and Shutdown, then calls printShares with the collected map. If a benchmark was filtered out, the map lookup throws std::out_of_range, and main catches it and prints the "run every benchmark" notice. The sound field benchmark has a copy of the same code. The only difference is the wording of that notice, so the duplication is already causing drift.

I will move the reporter and the run sequence into one shared header. Each program will keep only its own printShares, which takes a const map of names to nanoseconds, and main will hand that function to a single shared runner. I am passing the printer in rather than having each file keep its own main so that the JUCE initialiser, the exception fallback and the exit code of 0 stay identical everywhere. The notice will have one wording, and I still need to check which wording the shared version uses. A run with a filter that skips one needed benchmark should still print the notice and exit cleanly. A full run should still print both the console table and the share summary.